Several text boxes show their hint as their own grey text: the feedback box, the service evaluation box and the leg remark on the adjustable plane detail screen. A screen reader reads that grey hint as if the user had typed it, so an empty box sounds already filled in. These boxes should read the way a field with a placeholder does. While the hint shows, the hint is the box's name and the box is empty. Once the user types, the typed text is the value. When the box is left empty again, the hint comes back as the name. What the box displays on screen should not change.

Today only the charter remark is covered by a test, remarkReadsTypedTextAsValue. That box draws its hint over itself, so its text really is empty, and Qt's own accessible reading is already correct there. The feedback, evaluation and leg remark boxes work differently. They put the hint into the box as its text and grey it out. keepHint, and the matching code in VQAdjustablePlaneDetailViewController, clear the hint when editing begins and put it back when editing ends on an empty box. Qt's QPlainTextEdit and QTextEdit accessibles report toPlainText() as the value and through the text interface. A reader therefore hears the grey hint as typed content, and the box also has no label to name it.

The fix I'm weighing in the accessibility layer is a flag on the widget that says its hint is currently showing. While the flag is set, the factory hands out a small accessible that reports EditableText, takes the hint as its name when nothing else names it, returns an empty value, and offers a text interface with zero characters and the caret at zero. It also keeps the editable and multi-line state. Once the flag is cleared, Qt's normal reading returns with the typed text.

I prefer this to clearing the text and painting the hint. The boxes' own logic already compares toPlainText() against the hint to decide when to clear it, and the display should stay as it is. Setting the box's accessible name to the hint on its own is not enough either, because the value would still carry the hint.

The ordering needs care. The flag must be set before the hint text is written back, and cleared when the box is emptied on begin-editing. If it were set after, a reader could be told about the hint text as a value in between. The flag also has to be set once at install time, depending on whether the box currently holds the hint. The purchase mode path on the adjustable plane screen writes "我要购买整机" as real text, so it must clear the flag there. The other path, which writes the placeholder, must set it. The leg remark also needs its accessible name set to the hint, since no label sits beside it.

The factory looks up accessibles per object, so an interface that is already cached may not switch when the flag flips. I need to confirm that the flag changes in a way that makes a fresh interface get built. That is probably done by dropping the cached interface in setHintShowing, which still needs a look.

The test becomes data-driven over four rows: charter, feedback, evaluation and legRemark, with a column saying whether the hint is the box's own text. For each box it checks four things in the empty state: role EditableText, name equal to the hint, an empty value, and a text interface with zero characters. It also checks that the displayed text still matches the row, the hint or nothing. After the user types "两只宠物", the name stays the hint and both the value and the text interface return the typed text. After the box is emptied and editing ends through platform::endEditing, the empty-state checks must hold again, which proves the hint returns as the name. The evaluation screen needs evaluateType, orderId and isCommit set so that its box is visible. The leg remark screen is built from the first ferry product returned by the service. That explains the new includes for the evaluation and adjustable plane headers, Keyboard, and QTextEdit.